The comparison table has no way to time the QV-Poplar scratch effect in its usual resting state, with Scrub held still. It should be benchmarked against a plain stereo gain at rest, and the check should confirm it passes the input through bit-identical.

Today every pair in kPairs is checked one of two ways. Check::SignalChange expects the output to differ from the input by more than kMeasurableDifferenceDb, and Check::KeyBusPeak expects the input's peak to turn up on key bus A. Neither fits QV-Poplar at rest. With Scrub at 0 it only records its history and passes audio through. SignalChange would fail on that, and KeyBusPeak is about a bus this plug-in does not write. So I need a third kind of check, for output that is bit-for-bit equal to the input. Bit equality is the honest claim here. A dB threshold in the other direction would also accept a small gain or a filter that happens to be inaudible.

Next, I add the pair comparing it with amp_stereo at Gain 0.5, the baseline for any per-sample work. It uses the default input, since unlike the hits-based restoration chain it names no Input. Whatever code evaluates Check still needs a branch for Unchanged. That branch has to compare the deliverable's output with the input exactly, and it probably should not also be applied to the reference side, because a 0.5 gain does change the signal. A test should pin down that the Unchanged check fails if even one sample differs.